The launch text helpers and their sibling sources don't follow the project's formatting style. Short functions and single-statement ifs sprawl over several lines, and a few lines run past the column limit. Reformatting is wanted so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this file, Text simply forwards to kovra::res::LoadString, and TextWithNumber forwards to FormatString. Each one-line body still sits in its own braced block over four lines. PageText also ends with a guard on table.find that puts a bare return on its own line. The sibling sources have the same shape: short single-statement ifs in PppdFailureReason, DecideRedial, ParseTable and the plug-in map's message lambdas, plus a few lines that overflow the width. Reformatting the whole set together is better than doing this file alone, so the style doesn't drift between files.

Nothing semantic moves. The functions keep their signatures and return values. PageText still looks up the same table entries and picks the Chinese or English string by CurrentLanguage(). The risk is a stray edit inside the string table or a changed condition, so the existing tests that cover these texts should pass unchanged. A clean rebuild should confirm it.